The fishing game can't be paused. Once a round starts, its countdowns keep going: the game timer, the nibble windows, the rising fish, the chatter and the picture animations. Stepping away means losing time or fish. I want the player to be able to pause a running game and resume it later, with the game carrying on exactly as if it had never stopped.

Today every Timer in the game, and the sprites on the game screen, run directly on the shared Clock, which arms and disarms them at absolute times. Nothing can freeze them, so any pause would have to stop and restart each timer by hand. That would also lose the time each countdown had left. I'd rather put a clock layer between the game and its base clock. That clock keeps its own time, which stands still while paused. It tracks the total time spent paused and subtracts it from the base time. The Clock header has to make this new class a friend so it can call arm, disarm and forget on the base clock.

When paused, it disarms everything it has armed on the base. When resumed, it re-arms each countdown at its due time plus the total paused time. Ticks due at the same moment must still settle in the order they were started, so each countdown records a sequence number and resuming re-arms in (due, sequence) order. A countdown that fired or was cleared meanwhile has to be skipped, which I check by comparing it against the timer's own due. The destructor disarms everything left armed. FishingGame then owns this clock, so its timers must be deleted before the clock goes. A test should pause partway through a countdown, advance a VirtualClock, resume, and check both the firing times and the order of simultaneous ticks.